The CLI's help coverage tests only the count command. The other commands (system, simulate, check, coupons) are not yet covered. The top-level --help should list each command's synopsis, and every command should answer its own --help with a usage line, so users can discover the whole tool.

Today HelpExplainsTheCommands runs the CLI with --help and only checks that it exits 0 with empty stderr and that the synopsis "count PROFILE [--candidates FILE]" appears, plus that "count --help" exits 0 and mentions "CandidateCount: N". The header now declares RunSystemCommand, RunSimulateCommand, RunCheckCommand and RunCouponsCommand alongside count, moved into kombinator::cli. Nothing in this test pins down that those commands appear in the overview or respond to their own --help. If someone forgets to wire one into the help text or the dispatch, the test stays green.

I want one loop over short synopsis prefixes: "count PROFILE [--candidates FILE]", "system PROFILE", "simulate PROFILE", "check SYSTEMFILE", "coupons SYSTEMFILE". For each, I check that the overview contains it. I derive the command name as the text before the first space, and I check that "NAME --help" exits 0 and prints "usage: kombinator-cli " followed by the synopsis. Prefixes keep the test from breaking over option details. The empty-stderr check on the overview stays, and so does the existing count-specific detail check after the loop.